Two problems with the DI4720 scale handler. First, there is no way to put a weight table back into the scale. A user who has edited a table wants `kvt-tool scale write-weights FILE` to write only the changed bytes and then restart the scale. A write that is refused, cancelled or never answered must not leave the scale locked. It must also tell the caller that the table may now be partly written. Second, a plain memory read seems to be answered before its OK trailer has arrived. A caller that sends its next command at once, as `kvt-tool scale counts` does, can then be refused with csFailedWrongState.

Today the handler only reads from the scale. GetWeightTable downloads the table as a series of memory reads, and CancelDownload ends a running count or weight-table download. The wire tests already cover several cases: frames cut up in the stream, blocks from the wrong address, cancellation during a read, and, on the test clock, a read that gets no reply. In that last case the handler sends a stop, gives up after a while and takes commands again. Plain reads through GetData need a closer look. When the block and its trailer arrive in separate reads, the answer apparently goes out as soon as the bytes are in. The trailer is still on the wire for about 4 ms at 9600 baud, so the line is not free yet. A caller that reacts immediately is refused. A plain read should complete the way a download's reads do, on its trailer.

For the write, I want a single command that carries a TWritePlan. The plan lists the changed frames, built from the scale's current image and the new table. A flag chooses between enabling and disabling CC. The alternative the API suggests is to let the caller send each memory write as its own command, but that has two problems. The line would be free between writes, so another command could slip in. And every caller would have to remember to unlock after a failure. Keeping the whole sequence in the handler lets it hold the line and guarantee the unlock. On a 4720 the sequence is: the CC frame first, then each write once the previous one is acknowledged, with progress copies counting the writes.

The failure paths need the most care. If the scale refuses a write, no further write goes out. The unlock frame is sent, and the caller is answered only after the unlock is acknowledged, with csFailedOnDevice. FBlocksDone counts the acknowledged writes. A new FIncomplete flag says that a write did go on the line. A cancel through CancelDownload while a write is outstanding must let that write be acknowledged, then send the unlock instead of the next write, and answer csFailedCancelled. A write with no reply follows the read timeout pattern: after the time-out the 'Q' stop, then the unlock, then csFailedNoAnswer with FIncomplete set. A lost connection is answered csFailedNotConnected at once, and the unlock is sent when the scale is back.

Other places have to change as well. The header gains WriteWeightTable, the plan and CC fields on the command message, and FIncomplete on the response. CancelDownload's comment must cover writes. The tool gets the write-weights subcommand. Its Download splits into a Track function that returns any state, so that a failed write can be reported along with its incompleteness. The benchmark counts write and CC frames in its wire-time bound.

The tests should fix the order of events, not just the final states. The plain-read test checks that nothing is answered 30 ms after the block arrives without its trailer. After the OK it expects success with 49 bytes, then a GetSoftwareVersion sent straight away that succeeds. The refused-write test checks several points: the CC frame, then Lock refused while the write holds the line, then the first write, then the unlock with no second write. The answer must not arrive before the unlock's OK, and must be csFailedOnDevice with zero writes done and FIncomplete true. The cancel test expects CancelDownload to return csSuccess and the write still to be acknowledged. Then come the unlock and csFailedCancelled with one write done, the progress {0, 2}, and the handler ready again.

The timed test runs with CC disabled. After the 3 s advance it expects the 'Q' stop, then the unlock, and no answer before the unlock is acknowledged. The answer must be csFailedNoAnswer with FIncomplete set, and a later Lock must be accepted. A shared helper builds a plan from two changed bytes, 0 and 100, which should give exactly two writes.